Importing host bytes into a GPU buffer has its own hand-written buffer setup. It fills in the create info, creates the buffer, wraps it for cleanup and queries its memory requirements inline. This repeats what the shared unbound-buffer path already does for every other caller that binds its own memory. The only difference is that the import needs the external-memory info chained in. The import path should create its buffer the same way the rest of the code does, so that buffer creation stays in one place and behaves the same. Import behaviour must not change.

Today `import_host_bytes` builds a `VkBufferCreateInfo` by hand. It sets pNext to the `VkExternalMemoryBufferCreateInfo` for host-allocation handles, storage usage and exclusive sharing. It then calls `vkCreateBuffer`, wraps the result in a `VkOwned<VkBuffer>` and calls `vkGetBufferMemoryRequirements`. `create_unbound_buffer` already does nearly all of this, and its header says it is meant for callers that bind memory of their own. The only reason the import path could not use it is that it had no way to chain extra create info. The buffer's requirements depend on that external-memory struct, so it has to be present when the buffer is created.

I plan to give `create_unbound_buffer` a trailing `const void* next` that defaults to nullptr and goes straight into `info.pNext`. Existing callers stay unchanged. A pNext parameter is more general than a flag for external host memory, so other chains can use it later. In the import function I pass `&external` and return false on any non-success result. I bind with `buffer.get()` and move the owned buffer into `out.object`. The memory-type selection, the `needs.size > size` check, allocation and binding keep the same order and conditions. One thing to confirm: the helper must still set the same usage and sharing mode, and must not add create flags that the old inline code left out. Otherwise the requirements reported for imported memory could shift.

A test should import an aligned host pointer and check that the returned object and memory are valid and the offset is preserved. It should also run one existing caller without `next` and confirm it behaves the same as before.